One statement in ScanQueue::CapacityFor is a single line that runs past the project's column limit. In another file a trailing comment has extra spaces before it. The formatter flags both, and that noise hides real changes in review. The source should match the formatting style, with no change in behaviour.

CapacityFor computes the queue capacity like this. It takes the larger of samplingRate times kSecondsQueued and kMinimumScans. It caps that at a ceiling: kMaximumFloats divided by valuesPerScan (treated as at least 1), but never below 2. It returns the smaller of the two values as uint32_t. The ceiling declaration is one long line. The declaration of wanted, just above it, already puts its initializer on the next line after the equals sign. I use that same break for the ceiling, so the file stays consistent and needs no reformatting of its own. In the ScanDelivery class, the comment after waiting_ gets the normal two-space gap, like the comments nearby.

These are whitespace-only edits, so the arithmetic, the types, the guard against a zero valuesPerScan and the floor of 2 all stay the same. No new test is needed. The existing capacity tests should pass unchanged, and the formatter check should come back clean.